When the host hands Marrowbeat a setup path that is too long or malformed, the plugin logs the complaint directly from the place where it handles incoming messages. That code probably runs on the realtime audio thread, where the host's logger may not be safe to call. The complaint should still reach the user, but it should be reported from the worker thread.

Today `Plugin::Handle` asks `PathOf` for the path. When that fails, it calls `lv2_log_error` on `logger_` right there with a message about the `kMaxPath` byte limit, then returns. `Handle` probably runs in the audio callback, and the comment I plan to leave says the log may not be safe to call there. The worker thread is the one place already set up for non-realtime work: `Work` handles `kLoad`, `kCheck` and `kFree` messages that `Schedule` posts.

So I'll add a new message kind to `Message::Kind` that carries no session and no path. `Handle` only schedules it and returns. `Work` recognizes it before the path-size check and reports the same limit through the existing `Tell` helper with the error flag set, building the text from `kMaxPath`. It then returns success, as the `kFree` branch does. Placing it before the `pathSize` bounds check does not matter for that check, because this message carries no path bytes and a zero `pathSize` never exceeds `size - sizeof message`. If `Schedule` fails, the refusal is dropped silently; a refusal is not worth more machinery. A test should send an oversized path and expect one error report from the worker and no load.